The TLS test helpers and the related source don't follow the project's brace and layout conventions. Function bodies open their brace on the same line, `case` labels sit flush with `switch`, and guard clauses put `throw` on the same line as the `if`. Bring this code in line with the house style so it reads like the rest of the codebase and later diffs stay free of formatting noise.

This file writes the test certificates and keys. In `nameOf`, each `case` label sits at the same indent as its `switch` and returns on the same line. `newKey`, `writeCertificate` and `writeKey` check for a null result and throw in a one-line `if`. The neighbouring test fixture, the scripted server and the TLS channel code have some of the same habits, and the fixture and the scripted server also put opening braces on the same line as function signatures. None of this is a behaviour problem. The style is just inconsistent with the rest of the project: case bodies indented one level inside the switch, the controlled statement on its own line, and function braces on a new line.

I'll reformat only, with no semantic edits. `nameOf` keeps its three names and the empty-string fallback. Each helper still throws the same `std::runtime_error` messages. The one spot that needs care is the `SSL_ERROR_SYSCALL` case in `TlsChannel::Outcome`, where a nested `if` returns `Closed` when `savedErrno` is zero. Re-indenting must keep that return under the `if`, with the `systemError_` assignment and `Failed` after it. The same style goes across the companion files: the fixture methods, the `ScriptedServer` constructors and destructor, and the `INSTANTIATE_TEST_SUITE_P` value list. No new tests are needed. The existing TLS tests passing unchanged is the check that nothing moved.